Loading from the title has two problems. Picking a load slot sets the save file in use to that slot before anything has been read. If the file is missing or damaged, the game goes back to the title, but the slot in use is now the failed one and the player is not told why. The title also cannot show which slots hold a save or what in-game date each one was saved on.

The wanted behaviour:
- A failed load puts back the slot that was in use and shows a message that tells a missing file apart from an unreadable one.
- A successful load keeps the new slot.
- The title reads just enough of each slot to show whether it is there and its date.

Today, asking for a load means writing the slot path into `GameSetting::Get().saveFilePath` and then requesting `kSceneLoadGame`. The command-line slot option in `RunGame` does exactly this. `LoadGame(problem)` then reads whatever that path names. On a missing file it returns false with an empty problem, and on a damaged one it returns false with a description. Either way the path has already been overwritten, so the next save lands in the slot that could not be loaded. Nothing carries the failure back to the player except the return to the title.

I want one entry point that asks for a load of a given path and remembers the slot in use at that moment. The loading scene then calls a second function that does the load, takes a notice string, and restores the remembered path on failure. The command-line option should go through the same entry point rather than set the path itself, so there is only one way in. Checking the file when the player clicks would not be enough. The file can vanish or be cut short between the click and the load, so the restore has to happen where the load actually fails.

The notice must tell the two failures apart. A missing file gets a message containing "ありません", and a damaged one gets a message containing "読み込めませんでした". On success the notice stays empty and the new path stays set. Back on the title, the notice probably shows as a report pop-up. The driver test elsewhere expects exactly one `ReportPopUpWindow` after a vanished save, with the slot in use back at `data/save/savedata1.sav`.

For the title I want a summary that reads only the start of a slot file: whether it is present, whether the header can be read, and the day it was saved on. Reading each whole save just to draw a menu would be wasteful. A file cut in half should still count as present and readable with the correct day; the load itself is what will report the damage further on. A file cut to 10 bytes is present but not readable, and a path with no file is neither. The title can then refuse clicks on empty slots, which the driver test now relies on.

There is also a trap in the save tests. A load replaces every record that open windows point into. Until now the tests loaded with windows still open after playing, which the real loading scene never does, since it starts from an empty screen. The tests should do the same by calling `SceneMng::Get().DestroyAllWindows()` after saving. I will do this in the shared play-and-save helper and in the courtship test, which saves on its own, so a test does not depend on dangling window pointers.

The tests should pin down several things:
- The four summary cases (whole file, half file, 10-byte file, missing file) and the day read from the readable ones.
- For both a half file and a missing path: that requesting the load sets `requestedSceneId` to `kSceneLoadGame`, that the load returns false, that the previously set path comes back, and that the notice contains the right wording.
- That a good slot loads, keeps its path, and leaves the notice empty.

The requested scene should be reset by hand between runs, so the tests exercise the load itself rather than a scene switch.